Filling triangles is slower than it needs to be, in two places. The span loop tests every column's depth against the valid range, even along runs whose depths are plainly all in range, which is most of them. Clearing the depth buffer, about 480,000 values each frame, goes one value at a time. I want both made faster while the rendered output, both pixels and depths, stays exactly the same, including at the edges of the depth range and for degenerate spans. This path runs for every triangle row and every frame, so its cost shows directly in the frame rate.

Today `fill_span` hands each row's run to `plot_run<CACHED>`, whose loop condition asks `depth_in_range(z)` for every column and stops at the first that fails. The depth write itself is already branch-free, but this per-column test stays in the inner loop. Before the run, `fill_span` prefetches the depth and pixel rows two rows below. `clear_depth_rows` is a plain `std::fill` of `DEPTH_CLEAR`, and the compiler leaves that loop storing one depth at a time.

For the span I want to decide once per run whether the check is needed. Adding `z_step` moves z in one direction only, so if the first z is in range, the whole run stays in range exactly when the last z does. I compute that last z as `z + (columns - 1) * z_step`. It is not bit-identical to the loop's repeated additions, so I need a margin. Each addition rounds by at most 2^-9 while z stays below 2^16, so over 800 columns the loop's z lies within 1.6 of the exact value, and my single estimate is off by under 0.02. Demanding that the last z be at least 2 and at most `DEPTH_LIMIT - 2` covers both errors. A `static_assert` on `DEPTH_WIDTH <= 800` and `DEPTH_LIMIT <= 65536` keeps that argument honest if either constant grows. I make the check a template parameter of `plot_run` so both versions of the loop compile without a branch on it: the unchecked one when the test passes, the checked one otherwise. Checking each column's z inside the loop would have put back the very test I am removing.

Edge cases follow from this. `columns` must be positive before I trust the estimate, so `fill_span` guards on that, and zero or negative runs go to the checked path, which does nothing. A step that is not finite gives an infinite or NaN last z, and every comparison with NaN is false, so those runs also fall back to the checked loop. The test relies on the first z being in range. I still need to confirm that `fill_span` guarantees this before it reaches the run. If it does not, I must test the first z as well, or the unchecked loop could write depths the checked loop would have refused.

I drop the prefetch. With the per-column test gone the loop is shorter, and the rows just below are probably still in cache from nearby spans anyway, so the hint is more likely overhead than help. Dropping it is worth confirming on a full frame rather than taking on trust.

For the clear, I write four depths per store with SSE2 `_mm_storeu_si128`, which needs `<emmintrin.h>`. The unaligned store avoids assuming anything about the buffer's alignment. Because `DEPTH_WIDTH` is a multiple of 4, which I assert, any band of whole rows splits into whole groups of four and no tail loop is needed.

A test should render scenes whose depths graze 0 and `DEPTH_LIMIT`, plus near-vertical spans with large steps and single-column runs. It should check that pixels and depths match what the always-checked loop produces. It should also check that after `clear_depth_rows(begin, end)` every depth in those rows equals `DEPTH_CLEAR`, and that rows outside the band are untouched.